The page-side helpers used to drive the editor in randomized tests can place a caret or select inside a single block. They cannot make a selection that starts in one block and ends in the next one where either block holds a hash-marked or annotated span. Edits across block boundaries next to such marks go untested, and these are where mark bookkeeping is most likely to break.

The script already has helpers in this style. They take random fractions, collect candidates through leafBlocks, choose one with pick, turn an offset into a node position with locate and textLength, and return P.describe(). P.caretInLink works this way for links. None of them makes a range that crosses two adjacent blocks. A harness probably needs one to test deletes, typing and pastes that merge a block holding marks with its neighbour. I'll follow the same pattern. I scan leafBlocks for consecutive pairs where either block contains a '[data-hash], .dm-annot' element. I pick a pair with r1 and pick offsets in the first and second block from r2 and r3. Scaling by textLength + 1 lets the offset land on the very end of a block.

If no adjacent pair qualifies, the helper returns an empty string, as caretInLink does for no links, so the caller can skip the step. Before building the range I focus the editor, and after building it I clear any existing selection before adding the new one.

The caller side probably needs a new action that calls this helper. A test should check that the selection it makes starts and ends in two consecutive blocks, and that at least one of them holds a mark.